The soak test that feeds random input to the program sometimes fails its memory check even though nothing leaks. The first time the program meets a given drawing state, the graphics driver keeps the code it builds for that state, and this one-time cost can land late, after warm-up. It has been seen as 2 MB between the 11,000th and the 12,000th event. The check should still catch real leaks, which keep growing through the whole run, but should stop failing on a single late step in resident memory.

Today the test samples resident memory at rest every thousand events after a 6,000-event warm-up, plus once at the end. It takes the lowest of the first three samples and the lowest of the last three, and expects the end floor to sit less than 1024 KiB above the warm-up floor. Using floors already deals with a sample that catches a passing buffer. It does not deal with a one-time cost that arrives late. The comment records first-meeting costs of 3.6 MB and 1.3 MB inside the warm-up. A step like the last one falls inside the last window, after its first sample, so it leaves the end floor where it was.

The simple fixes do not work. Raising the threshold above a few megabytes would also hide a slow leak. Lengthening the warm-up makes the run cost more and still cannot promise that every state has been met. What tells the two cases apart is shape: a leak raises the floor in both halves of the run, while a one-time cost raises it in one half only. So I split the samples into three windows: the first three, the middle two and the last three. I take the floor of each and fail only when the floor rises by at least 512 KiB from early to middle and again from middle to late. The per-half threshold is half the old total, but the halves are unequal, so a steady leak that would have crossed 1024 KiB overall is not always caught.

The window indices only make sense for a fixed count. With a warm-up of 6,000 and a sample every 1,000 events, I expect eight samples: after 6,000 to 12,000 events and at the end. I add an ASSERT_EQ on samplesKiB.size() being 8, so that a change to the event count or the sampling fails loudly instead of slicing out of range. The windows do not overlap.

The printed summary should report both floor differences instead of one total, so a failing run shows which half grew. The failure message should say that memory grew in both halves. The AddressSanitizer branch keeps skipping the bound. The comment needs rewriting to explain the new reasoning and to add the late 2 MB observation.